Tearing down a USB session can crash or touch freed memory. The interrupt and monitor threads are still running while the probe, the pnp list and the monitor they use are stopped and deleted, and they are only deleted afterwards. Session release should stop the session's threads before anything they depend on goes away. It should also close the interrupt reply handle, so closing a session leaves nothing running and leaks nothing.

ReleaseOwned currently stops the monitor through the monitor port, then deletes m_posusbprobe and m_posusbpnplist. Only after that does it delete m_posthreadInterrupt and m_posthreadMonitor. So a thread that is still reading from the probe or walking the pnp list during release can see those objects freed under it. It never closes m_hInterruptReply either. I would rather fix the order in the one place that owns these objects than put lifetime checks inside the threads. The threads reach the probe and lists through the pod, and guarding each access would be racy and spread across several files. So the two thread deletions move to the top of ReleaseOwned, ahead of the monitor stop. Right after them I close m_hInterruptReply with OsPlatHandleClose and set it to nullptr, which needs handle.h. Clearing the field guards against a second release closing the handle twice. OsPlatHandleClose probably accepts a null handle, since a session that never started an interrupt thread has none, but I should confirm that.

Deleting a thread object presumably joins it, but that still needs a look. If so, a thread blocked in a read must be woken by something other than the probe going away. The interrupt reader's time-out handling matters here. A test should open a session against the faked scanner, with interrupt and monitor threads running, and close it. It should check that nothing crashes and no handle stays open.